A file that is just one byte repeated, such as a disk image filled with 0xFF or 0xAA, is read whole into memory by the repair before it is refused. For a file the size of a disk, that is more than memory can hold. I want such a file refused after reading it only a piece at a time. Realignment should not read it whole either. Any file that carries even one trace of a workbook, wherever it sits, must still go on to the salvage, so real damaged workbooks are never turned away.

Today `Realign` builds a `Source` of the whole file before it looks for the compound file signature past a wrapper, so a file with no signature near its start is pulled fully into memory just to find nothing. My plan is to move that search into `CompoundFileStart`, which is given only the first kLongestWrapper + 8 bytes and the length. `Realign` can then return early before reading the rest. The salvage needs the same kind of gate: a scan that reads the file in pieces of 1 MiB and asks at every byte whether anything of a workbook starts there. That means a BOF type, a header that `PlausibleRecord` or `KnownRecord` accepts, or one of `kWorkbookStreamNames` in UTF-16LE with ASCII case ignored.

The hard parts are the edges. Each place needs `reach` bytes after it: the larger of a record header and twice the longest name. So I carry the last `reach` bytes of each piece to the front of the next, rather than asking only within a piece and missing what straddles a boundary. At the end of the file, every remaining place is still asked, with the bytes past the end read as zeros. A BOF in the last two bytes therefore still counts, since its length reads as zero. Scanning a run of one byte would ask the same header at every place, so I cache the last header and its verdict to keep the long blank case cheap.

The new test should pin all of this down. A blank file of 0xFF spanning more than three pieces is refused, and so is a short file of 0xAA. A real workbook is found. Then single traces go into the blank file:
- a BOF at offset 0;
- a BOF across the first piece boundary;
- a BOF in the last two bytes;
- a NUMBER header split three bytes before the second boundary;
- "wORKBOOK" in odd case, crossing a boundary;
- "BooK" at an odd offset.

An odd offset matters because a scan that stepped two bytes at a time would miss it.

At the level of the whole repair, I want a second test. It uses a 24 MiB file of one byte behind a `SectorFile` that lends no view and records its largest single read. The repair must end Refused, the salvage report must be present but not written, and the made file must stay empty. No single read may exceed 2 MiB. The pipeline wiring that calls the scan before the salvage still needs checking on my side.